The sealed database reader still allocates the whole image for files it should refuse, and a failed read can cost far more resident memory than the work it did. A file that starts with a genuine sealed database and then runs on as a long stretch of zeros gets past the first-chunk check, and a full-size buffer is taken for it. When unsealing fails deep in a large file, clearing the buffer touches every page of it. Such a file should be refused on its first chunk with a clear message. A late failure should use memory only in proportion to what was actually unsealed.

Today `ImageReadAhead::read` reads `SealedImage::startSize()` bytes and passes them to `SealedImage::checkStart`. That call checks the magic, the size and the first chunk against the key, and it returns nothing. After it, the reader takes a buffer sized from the sealed file size and unseals into it. The `Image` destructor calls `sodium_memzero` over `capacity_` before freeing. So the first chunk only shows that the file begins as one of ours. It says nothing about whether the rest belongs to that database. A sparse 900 MB file that starts with a real sealed database is trusted up to the allocation.

The image's own first bytes already say how big it should be. An SQLite header records the page size and the page count, and the page count holds when the two change counters agree. If `checkStart` also hands back the first part of the first chunk once it unseals, the reader can work out the image size. It can then compare the file size with `SealedImage::sealedSize(imageSize)` before any allocation. That gives "data after its end" when the file is longer and "truncated" when it is shorter. Lowering the maximum file size would not help, because a file under the limit can still pad a small database. Checking the header after allocation is too late. The destructor change follows from the same idea: bytes past `size_` were never written, so wiping only `size_` keeps untouched pages out of memory.

In this test file I extend the existing refusal test with a third case. It writes the whole good database at the start of the 900 MB sparse file and expects "data after its end" while the child runs under an address-space limit only 300 MB above what it holds. For the good database to stand for a real one, I first fill it with 6000 entries and flush it. I also assert that it spans more than two chunks, so the header's page count covers a database of several chunks rather than a nearly empty one. The zeros case and the damaged-first-chunk case stay as they are.

`addressSpaceMB` currently reads VmSize from /proc/self/status locally. I move it into a shared `support/ProcessMemory.h` under `testsupport`, because the EIdb tests now need the same measurement. That header also needs a general status reader for VmRSS and VmHWM, and a flag saying when a sanitizer's allocator is in use.

The second test covers the late failure. I seal the first four chunks of an image whose header claims 600 MB, probably through a helper that writes a consistent header. The file is made sparse at exactly the sealed size of 600 MB, so the new size check passes and the read fails on zeros with "is damaged". In a child process I read VmRSS before the read and VmHWM after it. The child exits 0 only when the growth stays under 200 MB. The peak, not the current value, is what matters, since the buffer is freed by then. Under a sanitizer the allocator touches what it hands out, so the test is skipped there.

Edge cases to keep in mind: a zero-page or non-power-of-two page size has to read as damaged. The head may be shorter than 100 bytes, which has to read as not a database. The rounding in `sealedSize` has to count a final short or empty chunk, otherwise a correct file would be called truncated.